The main window still owns the save-file-name box and the status-bar save-folder label directly. That spreads their handling across the window's own handlers, event filter and wiring, while the graph, the gauge menus and the print job already own their controls. The box and its folder label should own their behaviour the same way, with start-up and the settings dialog behaving as they do now.

Right now frmMain holds txtSaveFileName and lblSaveFolder in Ui::frmMain. It wires textChanged to its own txtSaveFileName_Change. Its eventFilter turns a mouse release on the enabled box into txtSaveFileName_Click. Form_Load calls txtSaveFileName_Change once after setting the text, because the text may not have changed, and mnuSetting_Click calls showSaveFolder after the config dialog is accepted. I'll follow the GraphView/GaugeMenus pattern. A new view gets built in the constructor with the state, ui, the window and the status bar, and its changed signal goes to pushOptions. The controls move into a SaveNameControls base of Ui::frmMain, and the window's own connection and filter entries for the box go away.

In this file, the two calls then go through saveName_. The explicit change call at load has to stay, because setText does nothing to signal an unchanged text. The folder refresh after settings also stays, since the dialog's button can make Documents the save folder. A test should check both: the save folder shows at start-up even when the path is unchanged, and it updates after the settings dialog is accepted.